When a session doesn't name a screen size, the SDL display should choose one that actually fits on the host monitor. That means the largest of the classic modes (1024x768, then 800x600, otherwise 640x480) whose window, title bar included, fits the usable desktop area without scaling. Today there is no such choice. Also, the title-bar allowance is applied by the caller of the scale calculation rather than inside it, so the scale logic and its tests reason about a height the window never gets.

Right now `chooseScale` divides the usable width and height by the screen size and takes the smaller factor, at least 1. `SdlDisplay::open` subtracts `kTitleBarAllowance` from the usable height before calling it. The tests therefore feed in pre-shrunk heights like 1032 and 2112, which hides the real rule. A new default-size chooser needs the same allowance. Rather than making every caller remember to subtract it, I'll move the subtraction into `chooseScale` and have the new function apply it too. Then `open` passes the raw usable bounds from `SDL_GetDisplayUsableBounds`, and both functions agree on what "fits" means.

The default-size function walks 1024x768, then 800x600, and returns the first mode whose width fits and whose height fits after the allowance, falling back to 640x480. A 1366x768 host must not get 1024x768, because 768 minus the title bar is too short. Likewise 1024x768 drops to 800x600, and 800x600 drops to 640x480. For the tests, I'll restate the scale cases with raw usable sizes (1920x1080, 3840x2160) and add a 640x480 case in 1920x1007 that is two screens tall only without the title bar, so it must give 1. Zero-sized and too-small hosts keep their existing cases, expecting 1. A header comment on the cases will note the 48-pixel allowance.